Several test files each carry their own little-endian byte writers and readers: put16, put32, put64, setLittleEndian, littleEndianAt and le32-style helpers. These near-duplicates can drift apart. The tests should instead share one common set of little-endian helpers, so every test encodes the same way.

In this zip test file, put16 pushes the low and high bytes of a value onto a byte vector. put32 calls put16 twice, low half first, and put64 calls put32 twice the same way. append and kStandIn sit next to them. Other tests have their own versions of the same job: a ByteWriter in one, a QChar UTF-16 loop in another, setLittleEndian and littleEndianAt in the zip fixture, and a string-based put16/put32 in the dictionary tests. I plan to delete the local writers here and include a shared support/little_endian.h. Then `using testsupport::put16`, `put32` and `put64` keep every call site unchanged, so I don't need to touch the archive-building code.

The shared put16/put32/put64 must take a std::vector<uint8_t>& and append, as the local versions do. They need to keep the same byte order, and put16 must still write only the low 16 bits even when given a uint32_t. setLittleEndian has to work on both vectors and std::string, because the dictionary tests patch strings. The existing zip tests that compare built archives should pin down that the output bytes stay identical.